The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, including long CopyFileW and WaitUntil assertions. Include order also varies between files: some put gtest first, some put windows.h after the standard headers. I want the release-archive test, along with the other test files, brought into line with the formatter's settings so that a formatting check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

In the release-archive test, gtest is included first, then the standard headers, then windows.h and shellapi.h, then the kestrune version header. Two statements also run past what looks like a 120-column limit. One is the CopyFileW assertion that copies sample_daemon.dll into the sample subfolder. The other is the EXPECT_TRUE that waits for sample_daemon.txt to end with " note\r\n". The other test files have the same problems: calls to CreateProcessW and CreateFileMappingW wrapped differently from the formatter's layout, a long lambda passed to WaitUntil, and gtest included ahead of windows.h. So the cause is inconsistent formatting across the project, not anything about behaviour.

I'll run the formatter rather than hand-edit, so the result matches its configured rules. Those rules put windows.h in its own group first, because other Windows headers such as shellapi.h and commctrl.h need it included before them. Next come the other Windows headers, then the standard library, then gtest, then the project's own headers, separated by blank lines. The system header block has to stay ahead of shellapi.h. If sorting pulled shellapi.h above windows.h, the file would stop compiling, so I need to check that the grouping keeps them in that order. Long expressions get wrapped after the opening parenthesis of the macro. Streamed messages such as "the sample's \"Write the time\"" stay attached to their assertion.

No logic changes: string literals, timeouts such as 60s and 120s, and assertion kinds all stay as they are. The existing tests need to build and pass unchanged. I'll also confirm that running the formatter a second time makes no further edits, which shows it is stable.